The deadlines overview lists only worker obligations: courses, DPI and health-surveillance visits. The periodic checks of the equipment (machines, installations and the like) never show up there. A check falling due, or already overdue, is easy to miss. The overview should list these checks next to the worker deadlines, inside the same warning window and with the same expired and upcoming states. Each check entry should be labelled as an equipment check and should name the piece of equipment and the check due.

Today `Deadlines::due` collects three kinds of item, `Training`, `Dpi` and `Health`. It builds them from TrainingExpiry, DpiExpiry and HealthSurveillance for active workers only, then sorts by due date, worker name and item. Every `Deadline` assumes a worker behind it. `kindText` handles `Health` with a `break` and falls through to "Sorveglianza sanitaria" after the switch. Equipment checks have no place in this model, which is why they never appear.

I'll add an `Equipment` kind and build those entries from the equipment-checks store (`EquipmentChecks::all`). I'll reuse the store's state computation instead of duplicating it. A whole separate overview for equipment would split what users want to see in one list. So I keep the existing `Deadline` struct and leave the worker fields empty: code 0, empty staff number and name. The header comment has to say this explicitly. The item becomes the description and the kind of check joined with " - ". In `kindText`, `Health` now needs its own return, and the fall-through after the switch becomes "Verifiche attrezzature".

Edge cases: a check with no valid due date must be skipped, which matches "obligations without expiry are left out". Checks dated after today + windowDays are dropped too. With an empty worker name, equipment entries on the same date sort ahead of worker entries under the name tiebreak, and that seems acceptable. A test should pin four things: an overdue check and one inside the window appear; one beyond the window and one without a date do not; the label is right; the entries carry no worker.